The ScratchHome test helper sits under the config include path, yet tests in app and platform depend on it too. It looks like production config code. It should live as shared test support, and test fixture members should follow the project's trailing-underscore member naming.

Right now every test that needs a throwaway home directory includes the ScratchHome helper through the "config/" prefix. That group covers the Credentials, MachineSettings and FileValueWriter tests, and also the app-level DataFolder test and the platform-level Autostart and Files/XdgFolders tests. The helper is pure test scaffolding, so having it under config suggests it belongs to that module. I'm moving it to a "support/" location and updating each include. In the FileValueWriter test, the include also moves below StoreFile so the list stays in order. I still need to check that the build's include paths reach the new folder for every test target.

In the same pass I'm renaming fixture members such as home to home_ and reported to reported_, so they match the member naming used elsewhere. Every use inside the test bodies has to follow: home_.machineWideFile(), home_.root(), home_.set() and reported_. No test behaviour changes. Success means the suite builds and passes exactly as before.